When veloqua-cli shows progress on a terminal, the line for the site under test keeps growing while the site loads. It is redrawn in place by clearing the line and writing it again. On a narrow terminal that line can become wider than the window and wrap. Once it wraps, the redraw only clears the last screen row, so stale fragments pile up and the display turns to garbage. The progress line should never be wider than the terminal, so it can always be rewritten cleanly whatever the window width.

Today the progress object redraws the current site in drawCurrent by writing kClearLine followed by whatever siteLine returns for the current row, byte count and elapsed time. Nothing limits how long that string gets. Clearing to end of line and returning the cursor only affect one screen row. Once the text spans two rows, the next redraw starts on the second row, and the first row stays on screen as leftover. The cause is simply that the drawer doesn't know the terminal's width.

The fix I want is for the progress object to learn the width and cut the current line to one less than the column count. I keep it one less because writing into the last column puts many terminals in a pending-wrap state, and that makes the rewrite fragile. I'll give it a setter that main calls after constructing it, and take the width from TIOCGWINSZ on stderr, since stderr is where the progress goes. I'm not passing the width through the constructor, because the width is optional knowledge. A width of 0 should mean "unknown, cut nothing". I also guard on more than one column, so that a degenerate width of 1 doesn't truncate to an empty string. Only the current, rewritten line needs cutting. The finished lines in m_done are written once and end in a newline, so wrapping them does no harm. I'm not handling resizes while a run is in progress.

One caution: truncating by QString size counts UTF-16 units, not display cells. For plain ASCII site lines that matches. Wide characters in a URL could still overshoot, which probably deserves a later look.

The test helper RunOnTerminal currently opens its pty with a fixed 40×200 winsize. I'll make the column count a parameter and add a data row for a slow run on a 40-column terminal alongside the existing 200-column rows. The existing check only counts occurrences of "[1/2]" and requires more than two.

The stronger check splits the terminal output on the clear-line sequence. It keeps the pieces that start with "[1/2]" and contain no newline, which are the in-place rewrites of the current line, and strips trailing carriage returns. It then asserts each piece is shorter than the column count. It still requires more than two such rewrites, so the narrow case can't pass vacuously by never drawing progress at all. The pipe and quick-run rows keep 200 columns, so their expectations are unchanged.